Under Sway, the HUD panel does not reliably end up where the controller wants it. Sway places this process's windows itself, so the panel's own geometry request competes with the desktop's placement. On desktops that position windows like this, the HUD should be handed to the desktop at the intended spot, converted to top-left coordinates. X11 and any other case without a usable screen height should keep working as they do today.

Right now HUDWindowController sets the panel frame directly through m_panel->setFrame in three places: the initial placement in the constructor, dock(), and keepOriginWithSize(). Frames use a bottom-left origin against primaryScreenHeight. That works on X11, where the window's geometry request is honoured. Under Sway the compositor lays out our windows, so the request races its placement. I'll send all three through one placePanel helper. It converts the frame to top-left (y becomes screenHeight − y − height) and asks the WindowSystem, through a new virtual placeOwnWindow, to place the window by its native id. The default returns false, so X11 keeps using setFrame. When the screen height is zero or less there is no layout to convert against, and the panel places itself. The panel therefore needs a nativeWindow() accessor, and the test fake panel should return a fixed id such as 77.

The fake window system gains placesOwnWindows plus a record of placements. The test should check three things. When the desktop places windows, the request carries id 77 and the flipped rectangle (100, 1000−800−44, 900, 44). The panel's own frame stays unchanged while the panel is still mapped. With screenHeight set to 0, the panel falls back to setting (100, 800, 900, 44) itself.